Starting the program stalls before the first frame because SDL's game-controller subsystem is brought up during host setup, which costs 5–15 ms. The window should appear first, with pad support coming up shortly afterwards. Pads already plugged in must still be announced as connections.

Right now SdlHost calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the pad log is set and before the renderer is reported, so that cost lands on startup. Pads already plugged in get announced on the first pump. I want SdlPads to own this instead, through a Start that runs at most once behind a started_ flag. It skips the init when SDL_WasInit already reports the subsystem, and it sends any failure to its own log_ in the same "No gamepads: " form. The natural trigger is SdlWindow::WaitEvent. It only runs with a positive timeout, meaning the loop is idle after a frame. Update already checks SDL_WasInit, so reads that happen before Start stay harmless. In the same place I'm raising the pad read interval to 16 ms, one 60 Hz frame, and updating the comment to match.

Tests need care. Once init is deferred, a subsystem that earlier tests left running changes what a fixture sees. So PadGame and PadSdl should call SDL_Quit first and begin from a clean state. A test should check that a virtual pad attached before the first wait still arrives as a connection after Start runs. It should also check that a second call to Start does nothing.